When a gRPC call fails, the error names the server only if gRPC reports that it could not connect. A call whose deadline passed, or a status the service itself returned, leaves a reader of a multi-address session unable to tell which server failed. An address that silently drops connection attempts produces only gRPC's "tcp handshaker shutdown", which does not say that nothing answered. The wrong-port error also only covers a port that speaks SunRPC. Every failed call should name its server, and an unanswered attempt should say so plainly and stay retryable. The wrong-port error should serve any port-protocol refusal the caller has found.

Right now the server-aware overload of GRpcStatusToError passes its message through the helper WithServer. That helper appends " (server <server>)" only when the status text contains kGRpcFailedToConnect. GRpcPortSpeaksSunRpcError and GRpcServiceCertRefusedError use the same gate. So a DEADLINE_EXCEEDED, or an UNAVAILABLE that the service sent itself ("lost"), comes out with no server at all. The SunRPC transport names the server on all of its failures, and a reader who sees only "Deadline Exceeded" cannot tell which address it came from. The gate no longer earns its place, so I'm dropping WithServer and appending the server whenever the call failed. In GRpcStatusToError I return early on error.Ok() so that a successful status never picks up a suffix. In GRpcServiceCertRefusedError I keep the existing condition that the server string is non-empty.

The second gap is the unanswered connection attempt. I want a predicate, GRpcConnectUnanswered, that is strict. The status must be UNAVAILABLE, its text must contain "failed to connect to all addresses", and the message must end with ": tcp handshaker shutdown". Those are gRPC's words for a TCP handshake still under way when its connection limit ended it. Matching the suffix rather than a bare substring keeps a refused connection, a "Socket closed", or the same words in some other position from being treated as unanswered. In GRpcStatusToError I check it after the TLS-refusal branch, so a refused handshake still puts its refusal first. The type stays kRetry, as UNAVAILABLE already gets, but the message is prefixed with a plain statement that the connection attempt got no answer, followed by "; " and gRPC's own text.

For the wrong-port error, making the function pick its refusal from the channel security can't stretch to a TLS port reached by a plain channel. I'd rather the caller pass the PortProtocolRefusal in, since the caller is the one that knows what the probe saw. So GRpcPortSpeaksSunRpcError becomes GRpcWrongPortError, taking the refusal, the status and the server. It stays kTransportError, because every re-send meets the same port. The header then needs the port_protocol_refusal include, and the stub code that chose the SunRPC error probably needs to map the probe's answer and security to a refusal. Those callers still need a look.

Because the unanswered check leans on gRPC's connection limit, I need to check whether the channel arguments set that limit from GRpcConnectTimeoutMsecs. If they don't, the handshake may never be cut off in the way this detection expects.

Tests should pin down several cases. An unanswered attempt should read as the no-answer text, then "; [14]:", then gRPC's text, then the server. A passed deadline and the service's own UNAVAILABLE should each end with the server. Finally, a table should show the predicate holds only for the handshaker-shutdown reason, not for refusals, closes, or those words without the failed-connection text.